A data area built for one function slot of the device image can be read one byte past the slot, so a reconstruction read lands in the next slot and returns a wrong value instead of failing. Reads past a slot's end should fail, so the slot's length actually bounds them.

Today the TRecoDataManagament constructor takes the stream's bytes from position 0, capped at last - first + 1 and by the stream's own size. Its fourth argument is an int called `option`, and the header says nothing about what it does. The push-button and controller rebuilders read their own area through GetBits, GetByte and GetWord. A slot is described by first + length as `last`, plus its length. With only last - first + 1 as the cap, that pair allows length + 1 bytes, so a read one past the slot succeeds and reads the neighbour's first byte.

I am making that int a length and documenting it. When it is above 0, it caps the area at `length` bytes. At 0 or below, the old cap stays as it is. Capping in the constructor means every slot area is bounded, and no rebuilder has to check bounds itself. The implementation still needs the extra minimum. Every existing caller that passes `option` needs a look, so that a value it passes does not start cutting an area short by accident. Tests should cover these cases: a read at offset length - 1 succeeds and one at `length` fails; a word read that straddles the end fails; length ≤ 0 behaves as before; and a stream shorter than both caps still gives the shorter area.